When the end-to-end suite is run twice with LQ_E2E_CACHE set, expecting the second, warm run to reuse what the first one stored, each test's Xvfb can land on a different display. That happens because the starting display depends on the process ID. Stores are kept per X server, so the warm run misses the first run's entries. Cached runs should pick the same displays in the same order every time.

Today the fixture picks the first free display starting at 20 + 2 * (getpid() % 8), with 45 passed to FreeDisplay as the upper argument. Spreading the start point apart by PID probably keeps parallel suite runs from colliding on a display. The cost is that two runs of the same suite rarely start at the same number. Since stored replies and answers are keyed by host and display, the warm run looks up a different X server's store and gets nothing. Whatever checks the warm run makes on store hits or kept answers then cannot pass reliably.

With LQ_E2E_CACHE set, I start the search at 20 flat, so each run takes the lowest free displays in a fixed order. Parallel runs with the cache on lose the PID spreading. I accept that because a cached pair of runs is meant to run alone. Without the variable, the behaviour stays as it is. A test should confirm that a cold run and then a warm run both land on the same display numbers.